The settings fuzz target writes a per-process ini file under /tmp and never deletes it. Every fuzzing run therefore leaves a stale krel-fuzz-settings file behind, and these pile up over time. The file should be cleaned up when the run ends.

Right now the target builds a static QString path from the PID with QStringLiteral(...).arg(getpid()). Each input rewrites that file, and nothing ever removes it. libFuzzer ends a run by calling exit rather than returning from main, so I have no teardown hook of my own. An atexit handler runs on exit, so that is the place to delete the file. The handler has to be a captureless lambda, which means the path must live somewhere static. I can't rely on the QString inside the handler either, because static destructors and atexit handlers run in reverse registration order and a Qt object there is fragile.

So I format the path into a static char buffer with snprintf. I register the handler inside the same initializer lambda so it is registered exactly once, and I call std::remove on the buffer. The QString is then built from it with fromLatin1. The buffer is 64 bytes, which is plenty for the prefix, an int PID and the suffix. The name and format stay as they are today. To check the fix, a short run should leave no krel-fuzz-settings file under /tmp after it exits.